The Sales window's "3\" Invoice" button, which prints the memo chosen in the list on the 3-inch roll, should belong to the Sales window alone. Today every memo window carries a second report name for it through its window description, though only Sales has a slip layout. Both print buttons should also report failures through the window's usual error handling instead of letting them escape. Main Memo Print and the serial search should behave as before.

Today the shared memo window connects cmdprint and cmdPrint2 to printMemo(bool second). That picks spec_.reportBase or spec_.report2Base and prints the memo selected in cboMemo. The Sales spec fills report2Base with "rptSaleMemoSlip", so every other window has to carry an empty slot for a layout it does not have. Neither button's lambda goes through guarded(), unlike the search, edit and delete buttons beside them. The serial search resolves its memo through a virtual memoOfSerial, which Sales overrides as const.

I want to reshape the shared side into printMemo(number, baseName), where an empty base falls back to spec_.reportBase, plus printChosenMemo() for Memo Print. Then report2Base can leave the spec, and the Sales entry loses its slip string. Sales connects cmdPrint2 itself, through guarded(), to a new public printSlip(). printSlip prints cboMemo's current data with "rptSaleMemoSlip" and does nothing when the list text is empty, as the old path did. I'm keeping the shared entry point and passing a base name, rather than keeping the bool, because the bool assumed a second layout that only one window has.

The Sales memoOfSerial override moves up next to the constructor and drops const to match the shared declaration's new form, still deferring to ItemLookup. Other windows that still fill report2Base, or relied on cmdPrint2 being wired for them, need a look. The print test should drive printSlip for the slip layout and printChosenMemo for the main one, and check that each PDF renders the memo's lines.